On the search screens, pressing Tab walks through the filters and then drops into the results grid before it reaches the buttons. Keyboard users have to get past the grid to reach the search, OK or exit buttons. Tab should move through the filters and their buttons first, in the order they sit on screen, and reach the grid last.

Today the expected chain for TfrmBirrifacaoPesquisa3 runs through every filter up to dttDataFim, then dbgPrincipal, then BitBtn3, BitBtn1, BitBtn4 and BitBtn2. So the grid comes before all the buttons, and BitBtn3 sits apart from the fields it belongs to. Sibling screens have the same order, grid then buttons. The ordering probably comes from the shared form-building code. Where that code does not give the right result, a screen can set an explicit FormBuilder::tabOrder list. The search and OK screens need this too to put their buttons ahead of the grid.

For this screen the new order places BitBtn3 right after edtNomeUsuario. It is probably the button beside the user fields, so it should follow them in reading order. The date pair comes next, then BitBtn1, BitBtn4 and BitBtn2, and dbgPrincipal comes last. The test name should say "then the buttons and the grid" to match. The test should pin down the whole chain from qt_tabwidget_tabbar onward. That covers the tab bar staying first, the filters keeping their order, BitBtn3 following the user fields and the grid sitting at the very end. I still need to check that the form code actually produces this order on every engine the suite runs on.